The AVX2/FMA single-precision matrix multiply has two problems. After it returns, the SSE code that follows, including the layers' own loops, can run several times slower. This happens because the upper halves of the ymm registers are left dirty, and whether GCC cleans them up depends on the optimization level and on how functions are shaped. Separately, small products spend about as much time packing operands as doing arithmetic. I want every AVX entry point to return with clean register state at any optimization level, and small products to run faster. Results must match the existing path bit for bit.

Today the AVX2 path always goes through RunGemm. It packs panels of a and b and calls MicroAvx2 once per 6 x 16 tile. MicroAvx2 keeps twelve named __m256 accumulators. For a full tile it stores them directly. For a cut tile it spills them into an aligned scratch array and hands that to the generic StoreTile template. The bias addition is written inline at the end of GemmColumns. Neither MicroAvx2 nor DotRowsAvx2 ever issues a vzeroupper.

The slowdown comes from the ymm upper state. GCC 12 inserts vzeroupper only with -fexpensive-optimizations, which means -O2 and up. Even then it does not insert it at the returns of a function with 256-bit parameters, or around a call into a same-file function built without AVX. The call from MicroAvx2 into StoreTile is exactly that second case. I can't depend on compiler flags, so I'll follow a structural rule instead. The tile code goes into always_inline helpers. The entry points MicroAvx2, DirectColumnsAvx2 and DotRowsAvx2 take no vector parameters, call nothing out of line, and end with an explicit _mm256_zeroupper(). To remove the non-AVX call, the tile store becomes an AVX helper. It uses plain loads and stores for a full 16-column row and masked loads and stores for cut columns. The mask comes from comparing a broadcast count against lane indices, so cols - 8 at or below zero simply gives an empty mask. The same rule applies to the other AVX translation unit's ApplyVectorFunctionAvx2, which needs its own zeroupper.

For the packing cost, I'll add a direct path for products that fit one block, where k, m and n are no larger than the blocking sizes. It reads a and b where they lie. I generalize the tile loop over a base pointer for a, per-row offsets r1..r5, a per-k step for a, and a per-k step for b. Then the packed call is the case offsets 1..5, step kAvxMr and b step kAvxNr. The direct call uses row_step and col_step derived from trans_a. A transposed b would need strided gathers across its columns, so that case keeps packing. I also send k == 0 to the existing path. In this block-sized range the packed path runs a single k block, so both paths sum each output's k terms in the same fma order. Results should therefore match exactly.

Edge cases need care. When a tile has fewer than six rows, the missing row offsets repeat the last valid row. They read real memory, and their sums are computed but never stored. When a tile has fewer than sixteen columns, the b loads must be masked, not just the stores. Otherwise the last row of b could be read past its end. I use a kMasked template flag so the full-width loop keeps unmasked loads. The direct path writes c without accumulating, because there is only one k block.

The bias addition has to run in both paths over the same column ranges, so I'll pull it out into AddBiases. GemmColumns calls it, and so does the direct runner inside its ParallelFor. That runner splits n in kAvxNr-sized chunks, and each thread handles whole columns, rows and biases for its own range. The dispatch in Sgemm checks DirectAvx2Fits before falling back to RunGemm.

Tests should pin both paths against the double-precision product for all four transpose variants, with wide leading dimensions and biases. I'll pull the operand setup into a fixture and add shapes that cut the tile's rows and columns. Eight and nine columns split its two vectors. I'll add the largest product read in place, 96 x 256 x 256, and shapes one past each limit, such as 96 x 256 x 257, 97 x 40 x 5 and 3 x 257 x 10, so that both sides of the dispatch boundary are exercised.